A data compare between a MariaDB TIMESTAMP column and a column without a zone, such as a PostgreSQL timestamp or a MariaDB DATETIME, should follow how the transfer copies those values: as their time in UTC. Today this is not pinned down when the MariaDB session runs in a zone whose clocks go back. There, two different instants show as one local time, and the compare could report copied rows as differing. Rows that were copied faithfully should match in both directions. A value that really differs, even by one second, should still be reported.

The transfer side now states its rule for MariaDB TIMESTAMPs read in a session whose zone repeats an hour. It uses Korvel/Fold, where 02:30 local on 2024-10-27 is both 00:30 and 01:30 UTC. Into a column without a zone, the DATETIME or PostgreSQL timestamp case, those values land as their time in UTC. The data diff has to agree with that. Otherwise a faithful copy looks wrong the moment someone compares it. The existing zone tests here cover TIMESTAMP against TIMESTAMP and timestamptz, as instants, including keys. None of them compares a TIMESTAMP with a zoneless column while the session is in the folding zone.

The risk comes from reading the TIMESTAMP as the session shows it. Under Korvel/Fold, both rows 1 and 2 show as the same 02:30 local. The copy holds 00:30 and 01:30, so both rows would be reported as partial matches. Once the two instants have collapsed into one local time, no later conversion can separate them again. The only reading that matches the transfer is the TIMESTAMP's time in UTC. The comparison code has to make sure it reads that way against a zoneless column. I still need to check whether that happens per side or through a UTC session like the transfer's, since the session's own zone has to come back afterwards.

The test I want builds one MariaDB table of TIMESTAMP(6) and fills it under SET time_zone = '+00:00', so the stored instants are exact. It holds the two fold instants, a NULL, and an ordinary June time. The first copy is a DATETIME(6) table in a second MariaDB database, read through the same Korvel/Fold side. The second is a PostgreSQL timestamp table in a dd_fold schema, reached through a session in Asia/Kolkata. That zone is neither UTC nor the fold zone, so a PostgreSQL session zone leaking into the comparison would show up. Both copies hold row 4 one second later, 12:00:01.

The expectations check that exactly one difference is reported, for id 4, and that its text shows each side's own rendering. The MariaDB TIMESTAMP prints six fractional digits. PostgreSQL's timestamp prints none. The DATETIME prints six as well. I check the MariaDB against PostgreSQL compare in both orders, with the schema argument on the matching side, and the MariaDB TIMESTAMP against DATETIME compare in one order. The NULL row must match on both sides. Rows 1 and 2 must match, which is the whole point of the test.

Planting the fold zone is needed here as well as in the transfer tests. So the local PlantFoldZone moves into the shared helpers as PlantMariaFoldZone, with the same four REPLACE statements into the mysql time zone tables. The shared version returns a bool, which lets each caller use ASSERT_TRUE and stop at once if the zone tables cannot be written. The old helper ran the statements through Exec and returned nothing. The two existing callers, the instant-key test and the report lookup test, switch to ASSERT_TRUE(PlantMariaFoldZone(a)). I also update the comment in the key test that names the helper.

The new test needs both a MariaDB and a PostgreSQL server, so it starts with KORVEL_REQUIRE_MARIA and KORVEL_REQUIRE_PG. It builds its Korvel/Fold sides with MariaDsnWith and an InitStmt that sets the session zone, the same way the transfer test does. A small lambda creates that side for either database, which keeps the two MariaDB sides identical apart from the database.